Several CLI tests hand-roll their polling while they wait for a compressor child or a staging folder to appear. They loop over a deadline and sleep the thread between checks. The waits should behave like normal Qt test waits: the event loop keeps running and the timeouts stay the same. Each test should still fail cleanly if the condition never holds.

Right now the SIGINT test in this file sets up a QDeadlineTimer of 30000 ms. It then loops with QThread::msleep(10) until one of three things happens: childProcessesOf(process.processId()) turns non-empty, the deadline expires, or the process stops running. After the loop it checks `running`. While the thread sleeps, no events are processed, so the QProcess is probably not updated while the test waits. The loop is also boilerplate that is copied across several test files.

QTRY_VERIFY_WITH_TIMEOUT does the same job. It polls the condition and processes events between tries. I keep the same disjunction, with `running` assigned inside the expression. That way, if the process exits early, the wait ends at once and the following QVERIFY(running) still reports what actually went wrong. The timeout stays at 30000. With the loop gone, the QDeadlineTimer and QThread includes are no longer used. The sibling tests get the same treatment, using a lambda where the check has several steps.